Several test sources, including the column-set transfer test, are out of step with the project's formatter. Some statements are wrapped at odd points, while others that fit the line limit are still split across lines. Running the formatter now produces unrelated churn in later edits and muddies reviews. The wanted outcome is test files that already match formatter output, with no change in behaviour.

In the test AColumnSetGoesInThroughItsSparseColumnsOrAlone, the EXPECT_EQ comparing target_server_.kept_rows("dbo", name) against the expected rows is wrapped by hand. The second row's XML string is pushed onto its own continuation line, and the arguments are aligned after the opening parenthesis. The formatter would put the whole call body on a fresh indented line instead. Then the row {"2", "7", "a & b", ...} fits on one line. This is purely a layout fix. The expected values, the e1/e2 spelling chosen from c.sparse_upper, and the nullopt entries stay exactly the same.

I'm applying the formatter's own output rather than hand-tweaking the layout, so the next formatter run is a no-op. The other test files with the same drift get the same treatment in the same pass: the sparse_table keep_table call, the DataCompareTest target read and builder, and the Case initializers. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.